The printer export only prints the traces of the export target. The graphs in the analysis windows cannot be put on paper at all, although the printed page layout (rows, columns, frame, comment lines) would suit them well. Users want a "Print Analysis Graphs" entry in the Replay menu. It should print the current method's graphs for the selected series, one page cell per analysis window, with the series comment above them. It should be usable only while a file is open. It should refuse, with a clear message, when printing is already underway or when the analysis has nothing to show.

Today the printer module knows only traces. NextPage picks the next cell from Cell_ExpPrinter and resizes the printer window to it. PrintFrame draws the frame, and PrintHeader writes the title and comment lines from the top of the cell down. The cell's geometry is not kept anywhere after the resize, so nothing can later take over just the part of the cell left under the header. That is the first thing I need. I will store the open cell in a file-level variable when NextPage opens it. PrintHeader then gets an optional shrink flag. When the flag is set, it converts the y position after the last line from window scaling back to page fractions and resizes the window to the rest of the cell. I guard against y2 == y1 and clamp the new top into the cell, so an odd scaling cannot produce an inverted window.

I do not want to redraw the graphs in the printer module. The analysis engine already draws them, and PrintGraph_OnlineRun can draw into any window, so I will hand it the printer window cell by cell. The other obvious route is to flip ExportOnline and send everything through the normal export walk. That would drag in the trace pass and its target selection, which this command does not want. Instead I will write a PrintOnline(series, mode) helper. Modes 1 and 2 (series-only versus overlay) follow OverlayInGraphs_OnlineExport. Probably the export walk can call the same helper later. The menu command uses mode 0, meaning every shown graph.

The tricky part is choosing which graphs land in which window for a pass. Rather than teach the drawing code about a filter, I will copy root->graphWindow and zero each entry whose window is above 2, or not kept by the mode, or whose graph is not active. After drawing I restore the copy, whether or not the drawing succeeded. ActiveOnlineGraphs decides which windows get a cell at all. It returns false early when SomethingToExport_OnlineExport says there is nothing, so no empty cells get printed. A missing root or method counts as nothing to do, not as a failure. A failed NextPage stops the loop and reports an error. The Username string is set from the series so the graph titles carry it. I mark State_Display.Printing and wrap the loop in StartPrinting_OnlineGraphs and EndPrinting_OnlineGraphs.

PrintGraphs_ExpPrinter refuses when printerWindow already exists or Printing is set. It forces ExportOnline to 1 for the duration, because SomethingToExport consults it. Then it runs the progress hooks, blocks async updates, resets the page state, prints, flushes with PrintPage(true), and restores everything. An abort is not reported as an error.

Elsewhere, ExportLinks appends the menu entry and remembers its index so it can be enabled only with an open file. It also installs the onlineDue, onlineExport and parametricToExport hooks. InitAllModules_Export has to initialise the online export module. DoExportOf_Export should reset the something-to-export cache before each run. The header comment in ExpPrinter.h gains a line on the graphs and the declaration of the new command.

For tests, a run-level macro should confirm three things with the default method, which shows no graph. The ASCII export holds no analysis section, the command logs "Cannot print: nothing to export.", and no Print.pdf appears. The export fuzzer should build a method with a constant graph and a trace-valued graph, including sweep numbers past the series' end, and print with and without analysis. It should check that every export finishes.